When a datasheet PDF cannot be written over an existing path, the program always says the file is "aberto no modo exclusivo por outro programa". That is wrong when, for example, a folder stands where the file should go. Users then look for a program that does not exist. The message should state the real cause. Whenever an older file was already there, it should also tell the user that the previous file was kept intact.

Today MensagemFalhaGravacao takes the file name and a motivo string. If the path exists, it returns the "exclusive mode" text and drops the reason. Otherwise it returns "Não foi possível gravar o arquivo" plus the reason. So any failure over an existing path gets blamed on another program. In the test where a directory named ocupado.pdf sits in the way, the user is told to close a file that no program has open. The fix is to pass the ErroEntradaSaida itself instead of e.what(), so its error code (Causa) can be checked. Only permission_denied, device_or_resource_busy or text_file_busy mean "in use". Any other cause over an existing file becomes "Não foi possível substituir o arquivo", followed by the reason and the shared "O arquivo anterior foi mantido." line, which the in-use text also gets. I'll pass a std::error_code to exists() so that a failed check doesn't throw inside the error path; a failed check is treated as "no file".

DocumentoPdf::PdfGravarEAbrir has to pass e instead of e.what(). The "Erro na abertura" case should go through Ui.Erro. The test in this file should check four things: the message starts with the substitution text and the path; it contains the is_a_directory error message from std::make_error_code; it includes the kept-file line; and it no longer mentions "modo exclusivo". The existing check that ocupado.pdf/dentro survives shows nothing was lost.